ModuleState is meant to hold only what the conversation engine remembers from turn to turn. It still carries the scan cursors LineIndex, KeyLength and AnswerNo, which hold nothing between turns. They make the state look bigger than it is and let scans overwrite shared fields. The state should contain only real per-turn memory.

Right now LineIndex, KeyLength and AnswerNo are fields of ModuleState, and the header comment already says they carry nothing between turns. FindKeyLine, LookupAssociation, FoundIn and IsFarewell all loop with state.LineIndex. Several of them also write state.KeyLength, and LookupAssociation draws state.AnswerNo. RunTurn zeroes LineIndex and KeyLength at the start of each turn. FindKeyLine takes the whole ModuleState only so it can write those cursors. This hides a simple key search behind a mutable dependency.

I will make each cursor a local of the scan that uses it. KeyLength becomes the size_t returned by KeySeparatorOf, and AnswerNo becomes a const local. FindKeyLine then loses its state parameter, and its callers in LearnAssociation have to drop that argument. The resets in RunTurn go away. The remaining fields stay as they are, and I will fix the header comment to match. Anything else in the project that reads these fields probably also needs a look. Behaviour should not change, so a test should check that key lookup, the choice of association answer for a seeded random, farewell detection and FoundIn give the same results as before.